The table-driven test that checks which texts ReadSmpPatch refuses declares its cases with an unnamed local struct, and the loop reaches every field through `c.`. Sibling tests are moving to one shared style for such tables, so this test should follow: same cases, same messages, same checks, but in the common form, so that all the case tables read alike.

Right now the cases array is typed by an anonymous struct with two std::string members, text and error. A comment on error says that an empty error means the text is accepted. The loop reads c.text and c.error, compares the expected error with cp1251::ToUtf8(read.error), and checks that exactly one change comes back when the error is empty. The other test tables are becoming std::tuple arrays walked with structured bindings. With only two fields here, std::pair is the natural choice. Binding [text, error] keeps the same names in the loop body, so the checks hardly change. The struct's one real value was its field names, and the binding gives those back where they are used.

The note about an empty error has to survive. It moves to a comment at the top of the initializer list. No case entry changes, because the braced pairs take the same two strings. <string> probably brings in std::pair already, but I should check whether this file ought to include <utility> on its own. The assertions themselves stay the same, so no new test is needed; the existing cases must all still compile and pass.